Windows error numbers are declared twice today: once in the registry header and again in the service-manager header. Both use the same namespace name, and neither copy is complete. I want one shared set of error constants that every caller uses, so the values cannot drift apart. The dialog code should use that shared set as well.

Right now the registry header declares `platform::winerr` with kSuccess, kFileNotFound, kMoreData and others. The service-manager header opens `winerr` a second time and adds service codes such as kServiceDoesNotExist. This works only because a namespace can be reopened. The list is split by which header you include, and it will diverge as more codes get added. I'm moving the constants into one error header, which the registry header now includes, under `platform::win32` with kError-prefixed names. The prefix mirrors the Windows ERROR_ names. Every use has to be renamed. In this dialog file that is the OpenSCManagerA check in MayConfigureDrivers. It also covers the registry-query helpers, SplitPath, and the comments in both headers that mention `winerr::kSuccess`. Other users of `winerr` probably remain and still need a look.

The values themselves must stay the same. kErrorSuccess has to stay 0, because the header comments promise that. A compile that finds no leftover `winerr` references is the main check. A test that pins a few numbers would catch a mistyped value: for example 2 for file-not-found, 234 for more-data, and 1060 for service-does-not-exist. While I'm in this file I'm also joining the TestDeviceAtLocation signature onto one line. The matching declaration gets the same treatment.